The main window's 设备维修, 设备调拨 and 设备验收 menu commands, and the matching repair, transfer and acceptance record statistics commands, do nothing today. Users have no way to open the event record lists or their statistics from the main window. They should open those windows. From a list, adding or changing a record should bring up the proper editor, with the register's equipment chooser for picking the item.

Right now the Action208–210 and Action402–404 command entries have no handler (nullptr), so the main window has no route into the event lists or statistics. The event editor entry point, OpenEventEditor, builds the register's equipment chooser itself. That ties the events code to EquipmentChooser and EquipmentEditor. I want the main window to decide how editors open. So I give it an EventEditorOpener member, set in the constructor to a lambda that calls a private editEvent. It goes next to how setAdvancedQuery is already set up there. OpenEventEditor then takes an ItemChooser, and RegisterItemChooser lives with the equipment editor. Until an opener is set, the lists' 新增 and 修改 should stay unavailable. A default-constructed opener has to be treated as "none", probably through its bool test.

The private editEvent, openEventList and openEventStatistics live in their own source file. The six per-kind slots just pass the kind along. After a save, the caller reopens the list, and after a transfer it also reopens the register's list. The editor tests should pass RegisterItemChooser explicitly and still check that the chooser opens. A screenshot run should show the repair list and the transfer statistics after a query.